@FACTORS cannot stay inside the 64 KB stack budget when its value is an expression the host refuses. Reporting that error goes deepest: the split list table (28 KB), the value reader's work copy and the report's prefix buffer (16 KB each) are all on the stack together. Because of this, the stack checks leave that case out. I want @FACTORS to report a refused expression within the budget, the way @ISPRIME and @LCM already do. The case should then be covered by the reports checks and the stack-budget run. The reported messages, their order, and the factoring results should not change.

Today ReadFactorsArguments is marked noinline and keeps the ArgTable in its own frame. It calls ParseArgs and then hands GetValueArg a pointer straight into the table, with the room measured to the table's end. If the host cannot evaluate the value, the reader makes its 16 KB work copy and the report fills its 16 KB prefix buffer while the 28 KB table is still live. That is too much for 64 KB. The noinline split already gets the table off the stack before factoring. It does not help here, because the value is read while the table is still live.

My fix is to copy what I need out of the table first and let the table's frame end before anything is read. A separate noinline function, CopyFactorsItems, does the split, reports a missing value, and copies the value item into a MAX_ARG_LEN buffer. It also records the lengths of both symbol items and copies each symbol into its FactorsArguments buffer. That buffer sits in the caller's frame, so the table goes away when the function returns. GetValueArg then reads the private copy with MAX_ARG_LEN as its room. The deepest point becomes three 16 KB buffers: the value's copy, the reader's work copy and the prefix buffer. The copying step peaks at the 28 KB table plus the 16 KB copy. I could make the table static or allocate it instead. A static table is shared state, and allocating adds another way to fail to an error path that already has to report running out of memory. Copying keeps the stack-only style the file already uses.

The order of the checks has to stay the same. The missing-value report comes first, then the value's own errors, then the under-2 check, then the too-long symbol reports, then the expansion failure. So a symbol that does not fit must not be reported while copying. I copy a symbol only when its length is above 0 and below MAX_ITEM_LEN, and I keep its length so the too-long report can still give it later with the same arguments. A symbol that is too long is never copied, which means nothing is ever cut. An absent symbol stays empty because the caller clears both buffers first. The expansion check becomes ExpandSymbol. It treats an empty buffer as success and otherwise requires ExpandEscapes to return a non-negative value, which is what ReadSymbol did for a zero-length item. A split that overflows still reports the overflow and still keeps the items stored before it.

I should check that the value item always fits MAX_ARG_LEN. It probably does, since the table's text is that size. The new frame does carry a second copy of the value, but that copy is gone before factoring starts.

The tests need updating alongside this. The reports cases and the stack-budget tool both left out @FACTORS with a refused expression and explained why. Those comments are rewritten, and a call with "abc,*,^" is added in both places, inside a batch file in the reports cases so the prefix expands the batch name. The longest-split case becomes "1" plus the commas, described as the longest split that fits the host's buffer. docs/reliability.md, section "A stack budget", cites the old 28 + 16 + 16 KB figure and probably needs a look.

The tests should pin down four things. A refused expression in @FACTORS must report inside a batch file within the budget. Too-long multiply and power symbols must still report their lengths against MAX_ITEM_LEN - 1. The longest split must still run. Ordinary factorizations with and without symbols must give the same output as before.